Rendering an SVG file to an image has no time bound today. A pathological drawing, with huge paths or many layers, can keep the renderer busy for minutes. Callers should be able to give a limit in seconds. Past that limit, rendering should stop and report a clear, translatable error naming the file and the limit, rather than hang.

Today renderSvgFile checks the size, loads the document, allocates and clears the image, and then calls SvgRenderer::renderToImage with no bound at all. I will add a timeLimitSeconds parameter. At the top of the function I build a QDeadlineTimer from std::chrono::seconds, so the time spent loading and checking the document also counts against the limit. I pass that deadline into renderToImage. The renderer's painter checks it between scene items and during tiled fills, and throws SvgTimeExceeded once it expires.

SvgTimeExceeded carries only an English, internal message. So here I catch it and rethrow an SvgError in the same Polish, translatable style as the other messages, with the input path and the limit in it. I prefer that to letting the renderer's exception escape, because the caller who set the limit should be the one to word the message. Every caller of renderSvgFile now has to pass a limit, and those call sites still need a look. A test should feed a drawing that is deliberately costly and check that it ends within the limit with that message.